Tests cannot make tile memory run out, so the behaviour of a row write that crosses a tile whose memory cannot be allocated goes unexercised. When that happens mid-run, the accepted-pixel count does not reflect what was really written. I want a test control for this failure, and a count that stays exact.

Today Image hands Tile_Store only size, bits, background, geometry and budget, and Tile_Store::take_room either evicts a resident tile or calls new. Nothing lets a test force that allocation to fail. In ImageContext::putRow, m_accepted[0] is bumped by the whole run only after put_run returns. So a std::bad_alloc partway through leaves the pixels already written in earlier tiles uncounted. I'll add a tile_memory fault and have Image pass the store a noexcept callback that asks fault_fires. The store checks it in take_room just before new and only there. A tile that reuses an evicted tile's memory allocates nothing, so the fault's occurrences count real allocations. A function pointer keeps the store free of the control library, and fault_kinds must grow to 6.

For counting, put_run will take the written counter by reference and add each tile's pixels once they are in it. putRow adds the refused pixels before calling put_run so an exception cannot skip them. A test should arm tile_memory for, say, the second allocation, write a run across tiles, and check that the first tile's pixels are stored and counted, and that the rest of the run is not written.